When two or more effects that draw from the shared random sequence are in the chain together (the bitcrusher's dither and the vinyl noise, for example), the engine falls back to stepping every module from the first such effect to the last one frame at a time and channel by channel. Anything in that stretch loses the whole-run processing the chain is built around, and the cost grows with the chain. Every module should process whole runs in turn, and the output should stay exactly the same: each drawing module must still receive the same random values, in the same order, as frame-by-frame processing gives it.

Today `rebuildChain` fills two tables, `chainRuns` for whole-run processing and `chainSteps` for single frames. It also records the position of the first and last module that satisfies `DrawsSharedRandom`. If more than one such module is present, `processFxChain` runs the modules before the first drawer over the whole run. From the first drawer to the last, it loops over frames, then channels, then modules, calling `runModule` on one channel at a time. Only after that does it go back to whole runs. The point is to keep the values `platformRand` returns in their usual order: first module's left, through last module's left, then the right channels. The cost is that every module in that stretch, drawer or not, pays one indirect call per sample and cannot overlap its own frame-to-frame work.

The order matters only because the modules pull from one global sequence while they run. If each module already holds the values it will use, it can run over the whole run and still get the same numbers. So I want the draws taken before the chain runs. Each drawer reports how many values it will take on each frame and channel. The engine fetches the total in a single `platformRand` call, deals the values out in frame, channel, module order into a per-module buffer, and then runs every module over the whole run. The modules replace direct `platformRand` calls with `sharedDraws.take`.

I keep the fixed order because giving each module its own consecutive slice of the sequence would be simpler but would change the sound compared with what the chain produces frame by frame. With only one drawer there is nothing to interleave, so I copy straight into its buffer. Each drawer is a pair: a `countDrawsOf<M>` pointer and that module's `SharedDraws`. These sit in a fixed array. A `static_assert` over `forEachModuleType` checks that the modules marked as drawers never outnumber `maxDrawers`. The per-frame counts are `uint8_t` pairs sized by `maxRunFrames`, and the pooled values are bounded by `maxDrawers * SharedDraws::capacity`, so nothing is allocated on the audio thread.

Edge cases. Each count must match exactly what the module will take. The vinyl module takes four values per frame in stereo, taken once for the frame and counted on channel 0; in mono it takes four per call, and there is only one channel. It takes none while the mix is below 0.001, the slice or refresh period is unset, the module is inactive, or it is not prepared. The bitcrusher's count must follow its hold counter and depth, and the hold counter advances per channel over the run. The channel count is clamped to 0..2 before dealing. If `fill` refuses a count, I finish the buffers already filled and return, and the modules then draw live in a different order. The module limits should stop that from happening. If the total is zero, I skip the random call. `finish()` runs on every drawer after the chain, probably so leftovers do not carry into the next run.

Other changes follow. The bitcrusher gets a whole-run `processRun` with its parameters read once into a `Values` struct, plus a `countDraws`. Vinyl gets a `countDraws`. The header drops `ChainStep`, `chainSteps` and the ordered-range fields. Whether `processFrame` is still needed elsewhere needs a look.

A test should render a chain with two and with three drawers, with a non-drawing module between them, in mono and in stereo, and compare the output sample for sample with a frame-by-frame, channel-by-channel reference. It should also cover a run where one drawer's mix crosses zero, so its counts change within the run.